The updater should take firmware only from an update server whose certificate is verified. Today a failed certificate check looks like any unreachable server, so users cannot tell what went wrong. Users of a private server also need a way to name a PEM file of certificate authorities to trust, and the updater should clearly report the host and reason when it refuses a server.

UpdaterApp is built from a server URL, a store root and a display. serverClient() gives a ServerCommClass configured only by limitsFromEnvironment(), so the app has nowhere to carry a chosen CA file. The client now takes a ServerTrust and remembers a server it refused for its certificate. I give the constructor a trailing ServerTrust parameter defaulting to {}, so existing callers and tests keep building, keep it in trust_, and pass it on in serverClient(). I declare trust_ right after serverUrl_ and keep the initializer list in that same order.

The class promises that commands report failures through the display and never by throwing, and the client's requests only answer false. So I add reportUntrustedServer(), which asks the client for untrustedServer() and, only when there is one, shows the host and libcurl's reason. Every command that makes requests probably needs to call it after a failure, and I still need to check each one. Tests should pin two things. A refused server produces that message with its host. A failure for any other reason produces no such message.